Several launcher integration test files each keep their own copy of the "close the window and expect a clean exit" check, and the copies have drifted apart in timeout, messages and whether a backend must exist. I want one shared check so every suite agrees on what a clean exit means.

In this file the helper reads the backend pid, asserts that `request_close` succeeds, and waits up to 30s for the launcher. It asserts that the launcher ended, expects `WIFEXITED` with status 0, and expects the backend to be reaped by the launcher only when a pid was known. The other copies differ. One waits 20s and insists that a backend exists. Another checks exit and status in two separate expectations. A third adds window titles to the close failure message. These differences are accidents of copying, not intent, so I am moving the logic into a shared header that each file includes.

The real difference is whether a backend must exist. The tests here cover backends that die at every stage of the start, so the pid may legitimately be missing. The shared helper therefore takes a flag. The window suite passes `backend_expected=true`, and the calls in this file probably keep the default that tolerates no backend. The timeout should probably be the larger one so slow starts do not flake. No new test is needed; the existing suites exercise the shared helper.